When the program is ended by a signal while other threads are still writing files, the sweep that removes our temporary files can race with those threads. A temporary file that was just created but not yet recorded when the sweep runs is left behind. A file swept away just before it is renamed into place makes the rename fail, and the output is reported as a failed write. After an interrupt, no temporary file should remain, and no file should be reported as failing only because the sweep removed it. A worker stuck on an unresponsive file system must not hold the exit up for long.

Today the temporary-file table is an array of atomic path pointers. `removeTemporaryFiles()` walks it, exchanging each slot with null and unlinking what it takes. Nothing coordinates that walk with the threads using the table. `createTemporary` opens the file and records it a moment later. `moveIntoPlace` renames and then calls `forgetTemporary`. `abort` unlinks and then forgets. If the sweep falls between the open and the record, the file is never listed and stays behind. If it falls between the sweep's unlink and a worker's rename, the rename fails with an error, `fail()` reports it, and the user sees a spurious failure for a file that was only being cleaned up.

Each of those operations has to count as one step that the sweep either sees finished or never sees begun. A mutex is out of the question, because the sweep runs inside a signal handler. Instead I plan two lock-free atomics: a `sweeping` flag and a `stepsUnderway` counter, with a static_assert that both really are lock-free. A thread entering a step increments the counter and then checks the flag. The sweep sets the flag and then reads the counter. With sequentially consistent atomics, either the sweep sees the step in progress or the thread sees the flag. A thread that sees the flag backs its count out and pauses forever, because the program is about to end and it must not touch the table again. The sweep waits for the counter to reach zero, but only for at most 1000 sleeps of one millisecond with `nanosleep`. A step stuck on a file system that no longer answers must not block exit indefinitely.

One catch is the thread that is itself inside a step when the ending signal arrives. Its handler would wait on its own count, which cannot drop while it waits, until the 1000 sleeps run out. So the step blocks signals for its duration with `pthread_sigmask`, and the signal is delivered once the step is done. I leave the synchronous faults unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. A blocked fault would kill the process without running the sweep at all. The step is a small RAII class, so every return path restores the old mask and decrements the count. Copying it is deleted.

Placement matters. In `createTemporary` the step opens inside the loop body after the name is generated, so it covers the `open` and the recording in the success branch. `moveIntoPlace` has to save `errno` inside the step before the destructor runs `pthread_sigmask`. Calling `fail()` after the step keeps the error path outside the masked region. `abort` closes the descriptor first, returns early when there is no temporary, and takes the step only around the unlink and forget.

This pairs with the scope that installs handlers now taking a mode. In one mode an interrupt asks the work to stop. In the other, signals such as SIGQUIT, SIGPIPE and SIGALRM end the program after the sweep. Probably every handler path that sweeps calls `removeTemporaryFiles()`, so the coordination belongs there and not in each handler. That still needs a look in the interrupt code.

Tests should pin down the race directly. Several threads loop on open, write and commit into one folder while the second interrupt arrives. Over repeated runs, the folder must end up with no temporary names, and no worker may have recorded a failure. Alongside that, each signal that ends the program should leave the folder empty and still kill the process with that same signal.